Worst-case records (r_MAX, r_MIN) hold each Dynamic variable they use at the value from their parent's extreme. When the formula uses INT, which builds a running integral by walking a variable's samples one after another, that hold is wrong: the integral needs the Dynamic variable to keep stepping through its samples. For these formulas the worst-case records should be calculated as they were before Dynamic variables were held, with every sample of the Dynamic variable counted. Otherwise their results are wrong.

Today `HoldDynamicVariables` returns early unless the record has a worst-case name. Otherwise it sets `VarHeld` for every variable where `VarUsed` is 1 and the type is "Dyn". That suits a plain formula such as `A*B*C*T`, where T should be a constant at the parent's extreme. INT, though, walks the samples of its variable in order. Once T is frozen, the running integral in r_MAX and r_MIN has nothing to walk. Any INT formula that names T is affected, whether T or a static variable is the one integrated over.

I'll add a `MayBeIntegrated` check that goes through every Worksheet record. It upper-cases the formula to find "INT(" regardless of case, and only for those formulas asks whether the variable is named. To decide that, I substitute the name with "0" using `SubstituteName` and see whether the formula changes. That reuses the existing name matching instead of writing a new parser. The check is coarse on purpose: it doesn't work out which argument of INT is the integration variable. A Dynamic variable named anywhere in a formula that has an INT simply isn't held. That is why `INT(V*T,V)` also keeps T stepping. A Dynamic variable that appears only in formulas without INT is still held, so the earlier held-variable cases should keep passing. Scanning the whole Worksheet, not only the current record, probably costs little and avoids depending on how the worst-case record's own formula is written.

The test should use V with 3 samples and a Dynamic T with 5, with MakeMinMaxOn set and three "0" start values queued for the integrals. It should cover both INT(V*T,T) and INT(V*T,V). It should check that the records are r, r_MAX, r_MIN. Each worst-case record should evaluate 3*5 times, so the yields left for the parent come to 3*5. Both worst-case records should finish with CalcState 0.